In a data, fill or storage statement, the variable named before the directive is only defined after its operands are evaluated in pass one. So an operand that names that variable does not see it at its own place. Operands should see it already defined at the statement's address.

Right now `data_section_ready` only checks for a section: error 215 and false if there is none, warning 505 if the section is the wrong kind. The pending variable is defined later, inside `mark_data_label`, which the pass-one routines probably call only after the operands have been evaluated. An operand that refers to the variable, such as a table whose first word holds its own address, therefore meets a symbol that does not exist yet. I will move the definition into the section check, renamed `begin_data_statement`, so it happens first. `mark_data_label` then only reads `a.statement.label`. I am assuming `define_data_label` sets `a.statement.label`, and I need to confirm that.

When there is no section, the function still returns false before defining anything, so no label is made there. With warning 505 the label is still defined. The float handler skips this check because its section rule is different, so it needs its own call to `define_data_label` after the 215 test. That handler also needs an explicit early return, and `grammar_actions.h` has to be included. All callers in db, words, fill and storage must switch to the new name. A test should show that a data, fill, storage or float statement whose operand names its own label resolves to the label's address without an undefined-symbol error.